The binary reader tests have grown too heavy and too spread out. One test builds a sparse file of more than 2 GiB. Another writes items several megabytes long for every text section kind. Others depend on the bundled sample recording, and many cases overlap with each other. The suite is slow, uses a lot of disk, and is hard to read. I want it cut down to the cases that each protect a distinct behaviour of the reader. Those are drop detection, marker runs, markers inside History records, rejected sections, error remainders, progress, and reads across buffer seams. The suite should stay quick and self-contained. The same tidy-up is happening in the neighbouring test files.

Right now the reader test covers a lot of ground with many overlapping cases. The drop table has five rows, including "runs of drops" and "largest stamp". There are "A x20" and "adjacent markers, 15 copies" blocks after the History marker-run row. A nested loop writes I, S and U sections with items from just under 1 MiB up to 3 MiB, across five lengths each. The rejected-History table has both "version 5" and "version 65535". The progress data includes a seven-section row. `manyRecords` is data-driven with six rows. `sectionOverTwoGiB` resizes a scratch file past 2 GiB. `bundledSample` reads `samples/sample.tavdata` through `TestUtil::sourceDir()`.

The cost comes mostly from the megabyte-scale item loop, the sparse 2 GiB file and the 90000- and 70000-record runs. On top of that, many rows check the same path a second time. For example, "version 65535" goes down the same rejection branch as "version 5", and "seven" progress steps add nothing that "three" does not already show. The bundled sample test also ties the unit test to a repository asset and to `testutil.h`. Once it goes, the include goes too.

I will keep one representative case for each behaviour. Drops keep "decreasing", "equal" and the v1 unsigned compare. The marker-run coverage keeps "H x20", and its comment becomes "History skips the extra copies". The rejected table keeps version 5, version 0 and the two name-terminator faults. Progress keeps "one" and "three". For `manyRecords` I could keep `_data` and delete rows. But the neighbouring test files are moving from `_data` functions to inline case lists, and I want this file to match. So the test becomes a single function that loops over a list of tuples. I keep the row with drops, which is v4 with 9 variables, 41 records and drops at 3, 4, 17 and 40. I also keep the long row, v3 with 5 variables and 90000 records, with drops at 1, 40329, 40330, 40331, 80658 and 89999, since those indices sit on both sides of the buffer seams. The comment moves above the function and says the long case spans more than one read buffer. Because the tuple holds `version` as `quint16`, the `quint16(version)` casts become unnecessary.

There is one trade-off. Inside a plain loop, a failing QCOMPARE returns from the whole function and does not name the iteration, so a failure in the second case reads less clearly than a named data row. With only two cases I accept that. The seed still comes from `variables * 1000 + records`, so each case keeps the same random stream it had as a data row. The divisor list with 0, 0xFFFFFFFF and 0x80000001 also stays, so the NaN-free check on raw 0 over divisor 0 is still exercised.

Other things move with this. `TavData`, `QFile` and `scratch` may no longer be used here, and those includes and members need a look. The `HistoryBlock` and `ErrorRecord` uses leave with `bundledSample`. Whether `testutil.h` is still needed elsewhere, or whether the sample asset is covered by another test, also needs checking. Dropping it here only stops this file from relying on it.

The tests that stay should pin down a few things. Stamp drops are reported against the record offset, and v1 uses an unsigned compare. A run of twenty History marker bytes reads as one marker. Sixteen marker bytes inside History records start a new section. Rejected sections stop the read with the exact messages such as 数据版本异常 and 变量名称结束符错误. Progress percents reach 100. Records that straddle read-buffer seams decode to exactly raw divided by divisor in single precision, with the expected 数据时间戳异常 messages.